In the export test that checks times across clock changes, a local variable named `written` hides the file-scope helper of the same name. The call has to be written as `::written(...)`, which is confusing to read and can trip shadowing warnings. Give the local a clearer, non-conflicting name.

In `TestExport::timesAcrossClockChanges`, the loop over the Gpx, Kml, GeoJson and Json formats declares a `QStringList written` that holds the times extracted by `timesIn` from the helper's output. The helper that produces that output is also called `written`. Inside the initializer the local name is already in scope, so the call needs the global-scope qualifier `::written` to reach the helper. That works, but it reads oddly, it is easy to break in later edits, and compilers that warn on shadowing will probably complain.

I prefer renaming the local over renaming the helper. The helper is probably used by other tests in this file, so renaming it would spread the edit. The local is confined to this loop. I will call it `actual`, which pairs naturally with the expected `times`. Once the name no longer clashes, the call can drop the `::` qualifier. The size check, the per-index comparison and the failure message then use `actual`. Behaviour is unchanged, so the existing assertions keep pinning it and no new test is needed.